The proxy test for server-side failures relies on a remote method that the server does not serve yet. As the remaining methods are built, that no longer holds, and the test breaks. It should trigger a failure the server will keep producing, still checking the 500 status, the server's own message text, and that the connection stays usable afterwards.

ServerFailureSurfacesWithTheServersText calls proxy.DuyuruVer() and expects a RemoteError carrying status 500 and "Bu metod henüz hizmette değil". That only works while the method stays unserved. The registration is gaining more methods now, and the server test that checked the "not built yet" answer is being dropped. So the placeholder answer is probably not something to rely on. I need a server-side error that comes from real method logic.

Kaveltrim fits. Without its login record it throws a MethodError, "Arama için giriş bilgisi gerekli", before it touches any search text or storage. I expect that to come back as 500, the same status as before, so the test still checks a server error and not a request-validation one. I call proxy.Kaveltrim(QStringLiteral("FL"), nullptr) and expect that message. The search handler is moving out of registerMethods into a separate search unit, so I still need to check that the check and its wording move with it. The EchoString follow-up stays as it is, to confirm the connection survives the error.